For a given source, evaluating plume parameters recomputes the wind profile factor (zc / z_ref)^p for every meteorological situation, even though most situations share the same effective height and exponent. This pow call is wasted work in a hot loop. We want it computed once per distinct input, with identical results.

Right now evaluate_par sets p.u_ef through u_h(p.h_ef, u, f.z_ref, ctx.par.u_p[s - 1]). That clamps the height and takes a power every time, once per situation per source/point pair. The situations of one source mostly give the same h_ef, and the exponent depends only on the stability class, so consecutive calls usually repeat the same inputs. I'd rather not precompute a table per class, because h_ef can still vary with the situation. So I'll add a small memo to the wind profile header, WindProfileMemo. It remembers the last z, z_ref and p and the factor from wind_profile_factor. Because the comment says u_h equals u times this factor, the speed becomes u times the memoized factor.

The memo goes into PairFactors as a mutable member next to tower_fluxes, so it lives as long as the source's factors do. The comparison uses exact equality and a valid flag, so a fresh memo never returns its zero defaults. A NaN input never matches and is just recomputed. A test should check that u_ef stays the same as before across a sequence where the heights and exponents both repeat and change. That includes switching class between situations of equal height.